The device monitor needs a word range to stay live no matter which page is shown. Today the worker only reads what the current page's read lists hold, so switching pages drops or replaces anything the monitor would put there. The monitor's range should be read in every cycle, after the page's own character reads, and it should never be disturbed by page changes. The UI also needs a reliable way to wait until a write it queued has been taken by the worker, even when the queue counters wrap.

Right now PlcShared holds bit, word, dword and char ReadLists that the page rebuilds, and Worker::run_cycle walks char_list to do batch reads. Anything the monitor appended there would be wiped by the next page's clear. So the monitor needs its own slot outside the lists. I'll store it as a single atomic uint64_t, using the same entry packing the lists use, with 0 meaning empty. That works because a set entry always has a letter, so the UI thread can set or clear it without locks. set refuses a range that runs past the image, an unknown letter, or a word_count over 255. When it refuses, it leaves the previous entry alone. The worker reads it after the char list, only when it is present.

For waiting on a write, comparing sent() against a saved queued() breaks when the uint8_t counters wrap. taken(mark) instead compares how many records are still waiting, q−s, with how many were queued since the mark, q−mark, both in modulo-256 arithmetic. Tests should check these cases. The refused ranges keep the old entry. Clearing the page lists leaves the monitor entry alone. The cycle order puts the page's reads first and the monitor last, with more, fewer or no page entries. Clearing the entry stops its read. And taken stays right across the wrap.